The calculator window forgets everything when it closes. Decimal places, digit grouping, the history tape, radians versus degrees, totals, and the window's screen position all go back to their defaults on every start. The window should load these from the program's saved state when it is built and write them back when it is destroyed. It should honour the stored placement mode when deciding where the window appears. A failed save should tell the user that the settings were not saved. Register contents should still start empty.

Right now the constructor builds the formats, sets the angle mode from whatever `m_core->settings` holds, and calls `showSettings`, which pushes the values into the controls under signal blockers so no handlers run. It then lays out the history and resets the core. Nothing reads stored settings and nothing writes them back, so the window has no memory of its state. I want the constructor to take a `SavedState&` and to keep it along with the `MessagePort`, because the destructor needs both: one to save, the other to report a failure.

I'll replace the quiet `showSettings` with a public `ApplySettings`. It sets each control's state and lets the handlers run where the state really changes, calling `BuildFormats`, `ApplyHistoryLayout` and `setRadian` directly so the core matches the controls. Startup then becomes `FormCreate`: lay out the history, place the window, load the settings, reset, install the event filter, apply the settings. Placement follows the stored mode. Modes 0 and 3 move to the stored left/top, modes 1 and 2 leave placement to the window system, and any other mode centres the window on the primary screen. I'll also reapply the settings on activation through a `changeEvent` override.

The save goes into `FormDestroy`, which is public and guarded by a done flag so a second call is a no-op. It catches `StoreError` and shows a "not saved" error message. The benchmark and tests have to pass a memory-backed saved state. A test should pin down that the loaded values reach the controls and the angle mark, that the position is applied in mode 0, that registers stay at "0", and that exactly one save happens on destruction, carrying the changed totals and new position with mode 0. A second test should check that a non-zero mode such as 4 overrides the stored position.